The library's global state remembers which lock to use by keeping a pointer that, by default, points at its own mutex field inside the same object. Any copy of that state, or any reset done by assigning a fresh object, leaves the pointer aimed at the old object's field. The lock the library then waits on is no longer the one it holds. I want the lock choice to depend only on the current state. An application's own lock should be used when it supplies one, and otherwise the library's own mutex. The lock handle returned must always be the right one.

Right now the struct gives `lockSlot` a default of `&ownLock`, and `HalvixStart` sets it back to `&gHalvix.ownLock`. `HalvixUseLock` also falls back to `&gHalvix.ownLock` when given null. `HalvixLock` just dereferences the slot. That works only while the object stays at one address and is never copied. A copied or freshly assigned `HalvixLibrary` carries a pointer into a different instance, maybe a temporary that no longer exists. I think it is better to remove the self-reference than to patch every place that copies or resets the struct.

The plan is to store only what the application hands over, in a pointer `applicationLock` that defaults to null. `HalvixLock` chooses at call time: if an application pointer is set, it reads through it; if not, it returns `ownLock`. Reading through the pointer on every call keeps what the struct comment promises: when the application closes its handle and clears it, the library sees that at once. `HalvixUseLock(nullptr)` now just clears the pointer, which brings back the own mutex. `HalvixStart` clears it when it creates its own mutex, just as it used to reset the slot. One case stays as it was: an application pointer whose variable holds null gives null, not the own mutex. The struct comment still talks about a "lock slot", and I should probably reword it. I will also split the one-line functions here into ordinary bodies.

A test should check these things. A default or reset state returns `ownLock`. `HalvixUseLock` with a pointer returns the value the pointer currently holds, including after the application clears it. Passing null again gives back the own mutex.